When I click a style in the style list and it cannot be saved, the error box appears, but the list still highlights the style I clicked, as if it had been taken. The list should go back to showing the stored style, and the error should still be reported, so the list never shows a choice that was not kept.

Today ListBox1Click assigns the clicked text to Style, applies it with desktop::setStyle and then calls style_speichern. If saving throws, the exception leaves the handler with Style already overwritten and the clicked row still selected, so the form disagrees with what is stored. I want the apply-and-save step done by chooseStyle, so the click handler only has to undo the list selection. That relies on chooseStyle leaving Style untouched until the save succeeds, which I still need to check. On any exception I put the selection back to Style and rethrow, so the existing error box still gives the reason. I don't swallow the error, and styleChosen is only emitted on success.

Moving the selection back from code must not count as a click. Otherwise it would re-enter the handler or listSelectionChanged and try to save again. So I block ListBox1's signals while I reselect. The lookup uses MatchFixedString, so the stored name matches a row regardless of case. If no row matches, I clear the selection rather than leave the failed one highlighted. A test should make saving fail, click a different style, and then check three things: the error propagates, the stored style is selected again, and styleChosen is not emitted.